The test helpers that drive an async call to completion, and the walk that checks an extent mtree against a byte model, only work with a mem_blk_store: they answer each pending wait by completing that store's waiters. Tests and benchmarks that run the extent LSM on another backend, such as the in-memory file manager, have their own way of waiting. They need the same drive loop and the same model walk without being tied to a mem_blk_store.

Today `drive` takes the store, the waiter and the call. It loops: it runs the call, returns if the waiter is not pending, calls `store.complete()`, and returns again if the waiter is not back to idle. `model_walk_mtree` uses `drive` around `ext_mtree_find_range`, so it too is bound to a `mem_blk_store`. The only thing that ties these to the store is that single completion step. Code that waits through a different mechanism, probably a coroutine event on the file manager, cannot reuse the loop or the walk.

I'll factor the loop into `drive_with(waiter, wait, call)`, which calls `wait()` where it used to call `store.complete()`. `drive` then becomes a thin wrapper that passes a lambda completing the store, so existing callers keep their signature and behaviour. I'm keeping `drive_with` as a template over the wait callable so it stays cheap inline. For the walk, which lives in a .cpp file, a template would force the body into the header. So `model_walk_mtree_with` takes a `const std::function<void()> &`, and the header needs `<functional>`. `model_walk_mtree` forwards to it with the same store-completing lambda.

The loop's exit conditions stay as they are. The contract for `wait` is that it returns only once the waiter is completed. If it returns while the waiter is still pending, the loop returns the last result rather than spinning, which is what the old code did after `store.complete()`. Existing mtree tests that use `model_walk_mtree` should pass unchanged. A test on the other backend should run the walk through `model_walk_mtree_with` with its own wait and get an empty result on a matching model.